Today, choosing a core in a compact window changes only the CPU type. The cache size, interface and family stay from the previous choice, so the summary can read as an impossible CPU, such as a Palomino with an Athlon64's 1024 KB L2. A core choice there should set the whole preset, the way the chooser's OK does. The compact window's start settings should do the same.

The header currently documents that a compact window's core list changes only `cputype`, and that `applyCompactStartSettings` writes 133 MHz x 11.5 and Palomino/Thoroughbred. Nothing says the other preset fields get written. `applyCorePreset` already writes `cputype`, `l2`, `interface` and `amd64` in that order, as the chooser's OK does. The natural fix is for the compact path to reuse it, rather than having its own partial write, so the two cannot drift apart. Here I only update the comments on `CoreChoice` and `applyCompactStartSettings` to state the new contract. The implementation and callers change elsewhere.

Tests should pin the outcome, not the mechanism. Choosing AMD64 should give an Athlon64 on Socket 754 with 1024 KB L2. Barton should bring 512 KB, Morgan a Duron with 64 KB, and T-Bred the Palomino/Thoroughbred preset. The start settings should give `l2` 256, `amd64` 0 and `interface` "Socket A". The old test that asserted AMD64 keeps the family and socket has to go, because it checked the behaviour being removed.